The function study gets several cases wrong that come from how 32-bit floats behave. For x*EXP(x), the tiny values near -103 are below the smallest normal float. They step in coarse increments, and the study reports spurious extrema and inflections there. When a search for a maximum or minimum runs over an interval that reaches near 0, it can miss a real minimum, for example one at 1/3. On a flat top such as x^2/1000+2, the values step by single units, and that rounding is taken as a discontinuity. The study should ignore these float artifacts and report only the function's real features.

Today `Held` clamps a value to ±kStudyHuge and passes everything else through unchanged. Subnormal results therefore reach the extremum and inflection logic as if they were meaningful. Near -103, x*EXP(x) keeps only a few bits, so its staircase reads as sign changes in slope and curvature. I will treat any value whose magnitude is below `std::numeric_limits<float>::min()` as 0, the same way underflow would. That adds a `<limits>` include. I do this in `Held` rather than in each consumer, because every study value passes through it.

`Argmax` runs a ternary search over the float keys from `FloatKey(a)` to `FloatKey(b)`. In key order, most of the floats in [a, b] sit near 0: there are as many between 0 and 1e-19 as between 1e-19 and 1. The thirds therefore land deep in a flat stretch near zero, and the search drifts away from a minimum at 1/3. I will first narrow the interval with a ternary search over x itself. It stops once the span is at most 64 keys, and it has a cap of 200 iterations in case the narrowing in double stalls. The existing key-order search then finishes to exact float resolution. Both phases use the same `scored` lambda, so missing values still score -HUGE_VAL.

`ContinuousAt` compares the change over a narrow step with 0.2 of the change over a wide step. On x^2/1000+2 near the top, both changes are one ulp of the value, so the test fails. I will also accept a narrow change up to four times the float spacing above `*centre`, which I get with `nextafter` toward HUGE_VALF. A real jump is far larger than that, so it is still caught.

Related work elsewhere (new jump and overflow handling in the analysis, and wider and finer stencils in the inflection finder) probably interacts with these changes and should be checked together. Tests should pin down four things. x*EXP(x) over a wide negative range should have no extrema or inflections near -103. A function with a minimum at 1/3 should have that minimum found when the range spans 0. x^2/1000+2 should be reported continuous at its vertex. A real jump should still be detected.